The bankroll page writes its counts with the user's locale grouping, so an English speaker sees "1,600 hands" and "= 50,000 coins", and other locales get other separators. The rest of the game writes numbers as plain digits in every language, so this page is the odd one out, and its results and tests depend on whatever locale the machine runs under. Counts on this page should read as plain digits with no grouping, whatever the language, such as "1600 hands", "= 50000 coins" and "at most 100000 hands". The page should then match the rest of the game and give the same text everywhere.

Today the page's Count helper formats through QLocale().toString(n), which applies the default locale's digit grouping. The translated sentences on the bankroll page also use %Ln in their plural forms. Qt's tr() fills %Ln with the locale-formatted number, so a hand count of 1600 comes out grouped there too. The result is "Losing the whole bankroll within 1,600 hands" under an English locale, different separators elsewhere, and text that changes with the machine it runs on. The rest of the game writes numbers as bare digits, so this page is inconsistent with it.

Two separate places need fixing, because either one alone would leave grouping in. Count should return QString::number(n), which never groups. The include of QLocale then has no remaining use in this file and can go. Every tr() call that uses %Ln should switch to %n. That covers the status line, the ruin, ahead, even and behind labels, the rows on the ruin plot, and the result plot title. %n keeps Qt's plural selection through the count argument and substitutes plain digits. The translator comment above the status line mentions %Ln and has to say %n instead. Otherwise translators see a placeholder the source string no longer contains. Changing the source strings also changes their translation keys, so any existing translations of these strings probably need updating; that still needs a look.

I considered forcing a neutral locale such as QLocale::c() inside Count. It would fix Count, but it leaves the %Ln substitutions, which Qt formats with the default locale. It also hides the plain intent. QString::number says exactly what is wanted. A short comment on Count should explain that counts follow the game's own convention of plain digits with no grouping.

The edge cases are large values and negatives. Bankroll times bet can be large, for example 50000 coins or the billion-bet limit in the validation messages, and those must come out as unbroken digit runs. QString::number handles long long and a leading minus sign directly. The plural argument to tr() is still an int cast from the hands or bankroll value, so its range is unchanged by this work. The validation reasons for the bankroll, hands and bet fields probably build their limits through Count too, since the tests expect them plain. I should check that none of them bypasses Count with their own locale call.

The page test currently sets an English (United States) default locale in initTestCase so that the grouped strings are predictable. That setup, and its QLocale include, should go, because the output must no longer depend on locale. The expected strings become ungrouped: "within 1600 hands", "= 50000 coins", "at most 1000000000 bets", "At most 100000 hands are counted." and "from 5 to 1000". The test should pin these exact texts down so any grouping that creeps back in fails. Running it without a forced locale also checks the result under whatever locale the machine runs under.